The counter window redraws every widget each time the view publishes, which happens several times a tick, even when nothing has changed. The rate gauges are progress bars, and transparency is bare window opacity that assumes xcb is available. I want renders to touch only what changed and the gauges to be real vertical bars. Transparency should be decided by a component that knows whether it is available. The session should also be able to tell the program's own windows apart.

Today Render rewrites every display line, the caption, the icon text, the tray and both gauges on each call. The only exception is the status line, which it already compares first. Since the view publishes every single change, that means many redundant setText, setWindowTitle and tray updates per tick. I will keep the last rendered CounterViewState in an optional in the header. Each display line, the title, the tray and the gauges are compared against it and skipped when equal, and the state is stored at the end. When nothing has been rendered yet, everything is drawn. The trayIcon and trayTip fields decide whether renderTray runs, and the caption and applicationTitle fields decide the title. renderCommands still runs every time. A test should feed the same state twice and check that nothing is rewritten, then change one line and check that only that line updates.

The rate line becomes a TRStatusBar that hosts VerticalGauge children. The other lines stay TwoPanelBar. A newDisplayLine factory makes that choice, and lookups go through QWidget plus a SetDisplayLineText helper. This also replaces the 0..0 "busy" workaround. Transparency moves into a WindowTransparency object that QtWindowPlacement holds by reference. The object is created first and declared before placement_, so members are destroyed in reverse order and placement_ goes away before the object it refers to.